When the transient scope is switched to its FFT view, it shows the spectrum graticule and dB labels, but no spectra appear once a full record has been collected. Each shown channel's spectrum should be computed from the record and drawn below the trace in that channel's color.

Today the FFT mode of the scope only paints DrawDbLabels, DrawSpectrumGraticule and, when the display is held, the cursor lines. No spectrum data is kept, so nothing fills the graticule. I plan to give the window its own ScopeSpectra buffer, allocated next to the sample buffers. If that allocation fails, the window takes the same out-of-memory path. I'll override RefreshSpectra so that, once FftDataReady is set and the display ring holds data, it computes the spectra and redraws the graticule, the spectra and the cursor lines. DrawPanel will also call the spectrum drawing, so a full repaint keeps the spectra. ResetAcquisitionState needs to clear FftDataReady so an old record is not drawn again. I'm drawing inside the existing panel paint rather than as a separate overlay, so repaints stay consistent.

For each channel in TraceOrder, the drawing plots bins 0 to n/2 across ScreenWidth. It skips hidden channels and channels past LastChannel, and returns early when n is less than 2. It also skips a segment unless the point is visible or the row changes, which avoids drawing a flat line along a clipped edge. The test switches to FFT mode and steps until the data is ready. It checks that ComputedSize equals FftSize and counts pixels in the channel 0 trace color inside the spectrum area.